Callers cannot ask how many worker threads a given request will really run once the memory budget is counted. Setting up a stream still reads the machine's figures even for a one-block input. Compression may also plan more workers than the input has blocks. A public kyl_thread_limit query is wanted, and small inputs should stay cheap.

Today the T_KYL_Stream_Factory constructor calls T_KYL_Pipeline::Thread_Count(threads) up front. That count probably reads the online cores and the memory budget, so even a one-block input pays for reading the machine. The constructor only then checks blocks > 1. Blocks_Of gives either 1 or UINT64_MAX, so a compression of three blocks can still ask for every core. I plan to hand threads and blocks to T_KYL_Pipeline::Thread_Request instead and build a pipeline only when the request exceeds one. The memory budget then limits workers as they start, not in the constructor.

For compression the block count is known: (size − 1) / Block_Size + 1. Compressed records differ in length, so expansion keeps UINT64_MAX. A static Thread_Limit exposes Thread_Count for the new kyl_thread_limit entry point. That entry point returns 1 if even that allocation throws. The header comments need rewording to match. Tests should check three things. An input of exactly Block_Size runs on the calling thread. Compression never requests more threads than it has blocks. kyl_thread_limit(0) is at least 1.